When a link's text is reformatted in the editor, for example given a different colour or stripped of its underline, the change often fails to take. The colour and underline that a link gets only so it shows as a link stay on the text. Once the user changes one of them, it should count as the text's own formatting. That way recolouring or un-underlining a link behaves like it does for any other text, and the display look is not kept or saved as if the user had chosen it. Ordinary formatting of text that holds no links must behave exactly as it does today.

Today mergeCharFormat builds one QTextCharFormat from the CharFormat and the changed fields, then calls c.mergeCharFormat on it. The one exception is a colour change to automatic colour. A merge can add properties but never remove one, so for that case the function collects the selected runs. Each paragraph break counts as a run of its own, carrying the next paragraph's format. For each run it clears the foreground, merges the new format in, and writes the result once inside an edit block.

Link text carries a kLinkLook property that records which parts of its look, colour and underline, were added only for display. applyCharFormat now keeps that property up to date against the format it is applied to. It drops LinkColor when the colour changes or becomes automatic, drops LinkUnderline when the style is set without underline, and clears the property when nothing is left. That only works if applyCharFormat runs on each run's existing format. Applying it to a blank format, as the plain merge path does, never touches the stored kLinkLook, and a merge cannot remove it anyway.

So the per-run path has to cover a second case. I move the start, end and last block out of the autoColor branch, and the run collection into a lambda, runsOfSelection, so both triggers can share them. Before that, I scan the fragments of the blocks from start to last and check whether any carries kLinkLook. This check is coarse, because it looks at whole blocks and not just the selection. Going per run when it isn't strictly needed is harmless, since the result per run is the same. If neither autoColor nor a link look is involved, the old fast path stays: apply onto an empty format and call c.mergeCharFormat. Inside the per-run loop I now call applyCharFormat directly on run.format instead of clearing the foreground and merging. applyCharFormat already calls clearForeground for autoColor, and it handles the link look itself, so one code path serves both reasons.

Each run is still written exactly once, because a range formatted twice in one edit step is not redone correctly. The paragraph-break runs keep their place so that empty paragraphs pick up the change.

Tests should check three things. Recolouring a link clears LinkColor but keeps LinkUnderline. Setting a style without underline on a link clears LinkUnderline, and the property disappears once both are gone. A plain selection with no links still goes through a normal merge. Undo should restore the link look in a single step.